Plasma machines with torch height control on the main module cannot use it. M46 and M47 do not switch the module's arc-voltage control of Z, and the arc voltage the module reports is not available. We want M46 to turn torch height control on with the target voltage and Z band, and M47 to turn it off. After M47 the path should resume from wherever the module left Z, and the current arc voltage should be readable.

The position stream header declares the MotionStream overrides: spindle, homing, and stop-condition arming. Nothing in it handles switching THC. The position read also stops at the configured channel count, so the sixth value the module sends, the raw arc voltage, is thrown away. I will add a SwitchThc override to PositionStream. It does nothing unless the machine has the option, and it waits for a standstill before it switches. When it switches off, it waits again and polls all I/O so that the actual position includes whatever Z travel the module made on its own. The planner then re-bases currentPos and progPos from that position.

For the arc voltage, I will read all kChannels values and keep the last one in an atomic m_arcRaw. ArcRaw() exposes it to the machine, which converts it using the divider and 409.5 counts per input volt. The reason to keep it here is that the stream already does the polling.

Tests should check three things. SwitchThc must return false without the option. A Z offset made by the module must show up in the position after M47. ArcRaw must follow the last channel.